While a window command is running, nothing else can run. A modal dialog that the command opens therefore can't run its own commands, such as OK, and can't close itself from them, so it is stuck. That dialog's commands should run, one at a time. Commands from any other window should still be refused.

Today RunCommand returns false whenever BusyScope::active() is true, and it opens its scope with no allowed window. A dialog shown by the running command gets input, because the filter lets through events inside modals opened during the scope. But as soon as the dialog's own OK handler calls RunCommand, the call is refused. I'll pass the window into RunCommand. The command may still start when that window is one of the modals the innermost scope opened, so I need a static query on BusyScope backed by the Filter's opened_ list. Checking only the innermost scope keeps it to one command at a time: a second command from the same dialog sees a scope that opened nothing. Windows the command didn't open stay refused.

The dialog's command runs in a scope that has the dialog as its allowed window and usually no cancel. Its accept or close would otherwise be swallowed. So a scope without a cancel must let its allowed window's Close and Esc pass on for outer scopes to judge. A scope with a cancel keeps calling the cancel and leaving the window open. Tests should pin down that the dialog's OK runs while a second command from it is refused, that the dialog closes itself, that another window is refused, and that Esc and close call the cancel.